When a visible embedded signature is created, the signer name written into the PDF is the certificate's display name as the UI formats it. That can differ from the common name the certificate actually holds, so the signer-name check compares mismatched values. The PDF name should match the certificate's own form.

In CreateEmbeddedVisSignature I pass signer->getDisplayname() straight into the Utf8Text `name`, and that ends up as the signer name handed to SignPDFDocumentVisible. The display name is probably adjusted for presentation, for example with escaping or reformatting of the DN value. Later the signer-name check compares the PDF name with the certificate's common name, and the two then disagree. The SignDocument path gets the same treatment. I run the display name through detail::dnValueAsHeld from cert/DnValue.h, which should turn it back into the value as the certificate holds it. I use that one shared helper in both places so the two paths cannot drift apart.

Reason, location, and the rest of the SignPDFDocumentVisible arguments stay as they are. When signer is null nothing changes, because the code never reaches this point. A test should sign with a certificate whose CN contains characters that the display form alters, such as commas or escaped characters. It should then check that the resulting /Name equals the raw CN and that the signer-name check passes. A plain CN should come through unchanged.